The GUI tests cannot show what the program does when it fails to write a new signal's playback file. That check matters: a generator or a parameter change that cannot be saved must leave the previous signal in memory, in the view and on disk, and must tell the user. The test helpers need a way to make file writes fail on purpose.

The test support file already has scoped helpers such as ScopedTempEnv, which sets TEMP and restores or unsets it on destruction. A test that checks the write-failure path needs writes to fail in a controlled way. Pointing the program at a missing or read-only folder would also break other file work in the same test. Capping the process file size with RLIMIT_FSIZE lets small files through and stops larger ones. The planned test uses a 64 kB cap, which is below one second of audio at 44.1 kHz, so the earlier tone stays valid and the new signal is refused.

Going past the cap raises SIGXFSZ, and by default that signal kills the process. So I ignore it while the cap holds. The write then fails with an error the program can report. The destructor puts back both the saved rlimit and the old signal handler, so later tests run normally. I check getrlimit and setrlimit with EXPECT_EQ, which means a failed setup shows up as a test failure and does not pass silently. The new code needs csignal. The header still needs a look for the declaration and a sys/resource include.